Button detection only compares the normal picture with one other state, so a button that changes only when hovered, or only when pressed, can be missed. It also hands leftover regions of changed art to buttons without a usable rectangle, guessing on the user's behalf. On noisy art with huge numbers of small specks it slows down badly. Detection should count a pixel as changed if it differs in any state picture. Unclaimed regions should be offered as a short list of candidates, largest first, with a count of the rest. It should stay quick on any picture.

Today labelDifferences takes two RGB buffers, builds its own per-pixel differs mask with memcmp and flood-fills each unlabelled differing pixel with an explicit stack, 8-connected, numbering regions in the order of their first pixel row by row. detectButtons then walks each usable button's rectangle, gathers region ids in a vector with std::find, marks them claimed, copies every unclaimed big region, stable-sorts the copy with largerFirst, and gives the largest to buttons that are unusable or have no area. Whatever is left goes into leftover. Only one "other" picture ever takes part.

The std::find per pixel is quadratic in the number of regions a rectangle touches. The copy and full sort of free regions cost a lot on a picture that is mostly one-pixel specks. The flood fill is linear but jumps about in memory. I want the mask built once from all the states, so differingPixels ORs normal against each non-null state. labelDifferences and both public functions then take that mask, guarded by validSize so a mask of the wrong length gives an empty answer.

For labelling I use a two-pass union-find over provisional labels. In a raster scan the neighbours already seen are left, above-left, above and above-right. The one straight above touches the other three, so if it is labelled it settles the pixel. Otherwise left and above-left are adjacent to each other and never need joining, and only above-right can belong to a different provisional label, so that is the single union to make. Unions point the larger root at the smaller, and rootOf halves paths. The second pass numbers roots as their first pixel appears, which keeps the old numbering order. It rewrites labels to final region numbers and grows bounds as it goes. Because rows come in order, top stays at the first pixel, bottom is just the current row, and only left and right need min/max.

In detectButtons a per-region metBy holds the last button that met it, so a region is taken once per button however many of its pixels lie inside, without any search. I drop the automatic giving to unusable buttons. Unclaimed big regions instead go into result.candidates, kept sorted by largerFirst through upper_bound insertion and capped at kMaxCandidates. A region that does not beat the current last one when the list is full is skipped. That matches a stable sort's tie order without copying everything. moreCandidates counts the ones that did not fit.

Other things have to follow. The ButtonDetection header needs candidates, moreCandidates and kMaxCandidates in place of leftover. The preview has to build the mask from the normal, active and hover pictures, keep the detection, and forget it when any of those pictures changes. It then offers the candidates a button does not already overlap. Any other caller of the old two-picture signatures still needs a look.

Tests should pin down a U shape whose arms only join lower down, which must become one region with the right bounds and count. They should also cover diagonal-only links and above-right merges, and region numbering by first pixel. A difference present only in the hover state must count, and null states must be skipped. A button covering many pixels of one region must unite its bounds once. Regions met by a button and regions under kMinRegionPixels must stay out of the candidates. The candidate list must be capped, ordered, stable on ties, and moreCandidates must equal the overflow. A mask whose size does not match width times height must yield nothing.